The chip program tests leave two behaviours unchecked. The first is a flash access violation with its interrupt enabled. The second is an instruction fed in by the debugger rather than fetched from memory. A flash write while the flash is locked should raise the NMI, and taking the NMI should clear the access-violation enable. A fed instruction should report how many words it used and how many cycles it took, advance chip time by that amount, and have its effects applied. That includes a wrong-key watchdog write resetting the chip. The pod emulation will drive a chip through the instruction feed, so these behaviours need pinning down now.

The chip program tests already run small assembled programs. There are tests for the watchdog interrupt waking low-power mode, for a running watchdog resetting the program, and for the FLL following SCG0. Nothing exercises the NMI path from an ACCVIFG, and nothing exercises the debugger instruction feed. The pod now drives a chip through a target layer, so executeFed becomes a path the debugger depends on. I want its contract fixed: time and peripherals advance as in a run.

For the access violation, I put an NMI handler at 0xD000 and point the vector at 0xFFFC to it. The handler loads 0x0BAD into R8 and spins. The main program sets SP, sets kAccvIe in IE1 at address 0, then writes to 0xE000 with the flash locked. After that it loads 0x600D into R8, and I must never see that value. I stop at the handler's spin label with a 1000-cycle cap, then check that R8 holds 0x0BAD and that IE1 no longer has kAccvIe. That last check matters because the hardware clears NMI enables on entry; without it, a chip could re-enter the NMI forever. I use the address stop rather than waiting for the cycle limit, because that shows the handler really ran and did not run away.

For the fed instruction, I assemble mov #0x1234, &0x0210 at address 0 and take its words. executeFed must report that it used 3 words and took 5 cycles. The chip's cycles() must move by the same 5, and the word at 0x0210 must read back 0x1234. Comparing cycles() before and after is the point: the chip comment says simulated time passes only in run, idle and executeFed.

The edge case is a side effect that lands at the end of the instruction. A fed write of 0x0000 to WDTCTL at 0x0120 carries the wrong password. It should cause exactly one PUC, with lastResetCause reporting WatchdogPassword. This confirms the reset is processed through the fed path and not only during run(). I leave used as null there to cover the default argument.